When the serial line is shared through a gate, a frame can wait its turn while the operator clicks another command. Its reply is then decoded against whatever was sent last, so a STATUS reply that arrives after TEMP was clicked is misread as a temperature. Each reply should be decoded as the answer to the frame it actually belongs to.

Today `showReceived` takes only the text. It appends what arrived to the RXD box and decodes it into STATUS as the reply to the frame the panel sent last. On a direct line that assumption holds. Through a gate it does not: the operator can click STATUS and then TEMP, so the reply to CR0 arrives while the panel's last frame is CR6. The gate's fate callback already carries the frame and, when the fate is Answered, the reply, but `Form1::wireEvents` currently ignores the frame and only reports frames that were not sent.

I'll pass the frame through. `showReceived` gains a frame argument, and a new `receiveReplyTo`, reached from `Panel::replyTo`, shows the whole reply alone in RXD and decodes it as that frame's reply rather than appending it to the buffer. The ordinary `receive` path keeps using the last-sent frame. The test clicks STATUS then TEMP and replies to CR0 with "80". TXD should still read CR6, RXD should hold just the 80, and STATUS should read "Stand by". Then a reply to CR6 should fill the temperature label.